When the settings file is shorter than a record, start-up stops with a "Read beyond end of file" message. Closing the window then writes a fresh settings record over that file. That is right for an empty file, but this program never writes anything shorter than a record. So a short file that holds some bytes belongs to someone else, and overwriting it destroys their data. Start-up should still fail for both kinds of short file. On close, an empty file should be repaired, and a short non-empty one should be left exactly as it was. The message should say the file will not be changed.

Today, LoadUserSet reads the bytes and hands them to Deserialize. For a short file, that fails with an error whose text starts "Read beyond end of file - ". In FormCreate the load runs inside Guarded, so the error is shown in the status bar and the rest of start-up is skipped. The problem is that leaveSettingsFile_ is assigned only after LoadUserSet returns. On a throw it is never set, so close treats the file as ours and writes a full record. The existing test confirms this: it writes the 5 bytes "\x04COM9" and expects the file to be kUserSetSize after close.

I want the short-file case decided inside LoadUserSet, before Deserialize runs. If data is non-empty and shorter than kUserSetSize, it should throw a new EShortSettingsFile. Its message will begin "Read beyond end of file (not a settings file, will not be changed" and include the path. Making it a subclass of EInOutError means any handler already catching I/O errors still treats it as one. FormCreate then wraps the call, sets leaveSettingsFile_ on that exception only, and rethrows, so Guarded still reports the error and stops start-up.

I considered returning TUserSetLoad::NotASettingsFile instead, since that path already protects oversized foreign files. I rejected it because that path shows the defaults and carries on, while I want start-up to fail exactly as before for any short file. An empty file has no bytes worth keeping, so it keeps the old error text and the old repair on close. The header comment on LoadUserSet needs a sentence about the new throw.

The test becomes a table of two cases run through the same steps: write the content, open the window, and check the status prefix. Then check that ePortNo is blank, that close succeeds, and what the file holds afterwards. For the empty case, the size after close is kUserSetSize. For the "\x04COM9" case, the size stays 5 and readAll returns the same bytes. Truncating on write matters, since the file is rewritten on each pass through the loop. I'm also joining an EXPECT_LE in the chart-history test onto one line, which is formatting only.